While calls are under way, the completion driver wakes about every 100 milliseconds to check every call against its bound, and each check takes that call's lock. The thread that starts and reads the calls is held up by this, even though the bounds lie seconds past a deadline or cancel and a check that comes a second later changes nothing. A poke from the driver's own thread also kicks the queue when nothing needs waking. The driver should check calls far less often and skip needless wake-ups, while lanes are still looked at as promptly as they are today.

Today one timer, next_check_ stepped by kCheck (100 ms), drives two different jobs in turn(). It decides when the line of waiting lookups is looked at for a lane-state change that brought no completion, and it also triggers check_calls, which walks every call and takes its lock. Whenever calls_ is not empty, turn() caps its wait at next_check_, so the thread never sleeps past 100 ms. The line needs that pace. check_calls does not: its bounds sit seconds after a deadline or a cancel, waiting for a completion that never arrives.

The cheap fix would be to raise kCheck, but that would also slow the look at the line and whatever else the driver's own thread does on that beat. So I want to split the timer. I add next_call_check_ and kCallCheck, one second, and have turn() run check_calls only when the clock has passed next_call_check_, then move it one step on. next_check_ now only paces the line look. The wake cap while calls exist moves to next_call_check_. A turn that waits for the line still wakes on its own terms, because the line bound is taken into account separately. The constructor seeds the new field, the header gets the new member, and the comments on kCheck and on the members now describe the split. The header comment also says that a driver that goes still checks its calls every kCheck, and that path probably still needs a look so it stays true.

In poke(), when the driver's own thread holds the queue and own_thread_drives() is true, notify_all on changed_ already wakes the waiters, so kick() only adds a spurious queue wake-up. I return early in that case. If the thread has to hand the queue over, own_thread_drives() should presumably be false and the kick still happens, but I need to confirm that it reflects wanting_.

Tests should pin down four things. A call past its bound is still settled within roughly a second. A lookup waiting on the line is still served at the 100 ms pace. While calls are idle, check_calls runs about once a second rather than ten times. A waiter that wants the queue still gets it after a poke from the driver's thread.